When unpack fails early, while its progress bar still shows 0 % (for example at item 1 of 101), the bar stays on the terminal line and the "morvacli: …" error message is printed on top of it. The bar should always be cleared before an error is written, whatever its percentage.

During unpack, morvacli draws a progress line on stderr ending in something like "] 1/101" with a carriage return. If the run stops with a refusal, the bar is supposed to be blanked with spaces and a second "\r" before the one-line error. That apparently already happens once the bar has advanced. When the failure comes while the percentage still rounds to 0, the wipe is probably skipped. This is likely because the code decides whether a bar is on screen from the percentage or the last drawn value rather than from whether anything was printed. I want the wipe tied to "a bar line was written", so a 0 % bar counts.

To pin this down, I build a 101-entry sound .mrv with soundMrv in which the first entry is made invalid ({0xFF, 0}). Then 1/101 is below 1 % and the failure follows right after the first draw. I run unpack with the flag that probably turns progress output on, and expect stderr to contain "] 1/101\r", then 66 spaces, then "\r" directly before "morvacli: ". Printing the captured stderr on failure makes any mismatch readable.